Today, Batch.snapshot always puts the rendered picture into the saved state. Callers who only want emulator state to restore later have no way to leave it out, so every snapshot is larger and slower than it needs to be. A keyword-only `picture` option is wanted on Batch.snapshot that can drop the picture, defaulting to the current behaviour. Batch.restore should also report failures against the actual bytes it was given.

Right now snapshot_of calls BatchStepper::snapshot(i) with the GIL released, and that calls take_snapshot() on the unit, so the frame image always goes in. The stepper side now takes a picture flag and passes it through as take_snapshot(nullptr, picture). Clone already uses that flag with false and copies the finished picture directly. So the binding only needs to accept a bool and forward it. I'm making it keyword-only with a default of true. Existing calls of snapshot(index) keep giving the same bytes, and a caller can't pass the flag positionally by accident. I'm leaving the GIL release around the call as it is.

In restore_one, check_restored now takes the data pointer and size next to the verdict and accuracy. I'm passing bytes.data() and bytes.size() so the error can probably describe the input, for example whether it came from a snapshot without a picture. I still need to check what check_restored does with them and whether restoring a picture-less snapshot leaves the screen stale or blank. Tests should cover three things. The default snapshot matches the old output. With picture=False, the snapshot should be smaller, restore cleanly, and let stepping continue the same as a full snapshot. Passing picture positionally should be rejected.